The download command now drives its transfers itself against the HTTP service, the event pump and a retry policy. It counts running transfers and reads the service's capacity on its own. Downloads should instead go through a shared request run that owns the scheduling, the room for transfers and the retries. Then the download command and any other work that issues requests use one place for concurrency and retry rules.

Today RunDownloadCommand takes an HttpService. DownloadRun counts running transfers against http_.capacity() and starts ticked rows ahead while there is room. The Downloader gets the service, the host's pump and a loop waker, and each Transfer owns its libcurl transfer and retries. That spreads scheduling across every command. I want the header to take a RequestRun in place of HttpService, keeping the forward declaration and the DownloadMode default. DownloadRun then becomes a planner of that run. It registers itself in its constructor and removes itself in its destructor. Each pass of the run calls Plan, which hands over rows up to settings.streams() plus kRowsHeldPerConnection times the connection count, and the run decides how many actually start.

Cancellation needs care. After a stop, the rows ahead must be cleared so that their requests go with them. Transfer becomes a Fetch, and its destructor now cancels instead of resetting a curl handle. Callers such as the benchmark have to build an EventPump and a RequestRun over the engine. Tests should confirm that the transfer order and the "Done." message stay the same. They should also check that a cancel drops the pending rows and that rows ahead never exceed the bound.